The customer table tests each re-check the record file layer's generic read statuses: 6 for a bad key number and 22 for a record of the wrong length. This duplicates the same assertions across every table. Trim them so each table's tests cover only its own behaviour, key order and key uniqueness, against the renamed shared test helper header.

In this file, the cross-key ReadNext test checks, just before its final insert, that ReadFirst on key 3 answers 6. A separate test, ARecordOfAnotherLengthAnswers22, uses FirstReadOfOtherLength to show that the 0201 reader answers 22 on 108-byte records where it expects 72. Neither says anything about price sequences. They exercise the record file layer, and the same pattern repeats in the other customer table tests. Those assertions probably belong once in that layer's own tests, and I still need to check that they are covered there before dropping them here.

I could keep one slimmed-down status test per table, but that keeps the duplication. Instead I drop the generic checks and keep what is table-specific. The insert that answers 5 because key 2 is unique stays in the cross-key test. The include moves to the renamed helper header, so I need to confirm nothing left in this file still relies on FirstReadOfOtherLength. The remaining tests should pin down the key order, the fact that ReadNext on another key goes on from the current record, and that key's uniqueness.